While a program runs freely, the panel redraws every word box, byte label, LED, switch and the state box at every machine cycle, changed or not. It also reads all eight word-box texts back every cycle. That work slows the emulation for no visible gain. A free run only needs to look right once per frame. Anything the user actually looks at must still show the exact machine state: a Step or Step Over press, a message box or prompt, and a stopped run. Separately, without a window manager, keys stop reaching the panel after a dialog closes.

Today `ShowPanel` pushes the whole `PanelView` into the widgets on every call. It sets eight word texts, eight byte texts, the LED and switch pixmaps, the switch enable state and tags, and the state text. `WordBoxText` reads straight from `WBox_`, and `SetTimerEnabled` only toggles `timer1_`. During a free run the core probably calls these once per cycle, so the cost is Qt widget updates and string parsing rather than emulation. Skipping unchanged widgets would still compare and touch everything per cycle. Throttling inside `Machine` would put a display concern into the core. So I want an owned display object that keeps the latest view and draws it lazily. The form tells it to defer exactly when the timer is enabled, because that is when the program runs freely, and it draws immediately otherwise.

The panel must still be exact wherever someone reads it. `Step_Click` and `StepOver_Click` stop being inline forwards and flush after the machine acts, since Step Over can itself enable the timer and leave the result deferred. `MessageBox` and `Prompt` flush before opening, so the box sits over the true state. `WordBoxText` has to answer from the display, meaning the text shown or about to be shown, not a stale widget. A new `WordBoxes` query lets the core reuse the words it last handed over unless the user has edited a box. A user typing into a box mid-run is the edge case that query must catch. After any modal box, and after loading a file, `TakeBackFocus` calls `activateWindow` when the form is visible. Without a window manager, X would otherwise leave the keyboard on the root window.

Tests that read widgets must flush first, so the rig's `Get` does that, and a separate `Raw` reads between frames. Useful checks are these: a free run leaves the widgets stale until a flush, a step shows its result immediately, and a message box (via an `OnMessage` hook) sees the exact state. An edited word box must also still be picked up by the core.